When the users file lists a plain password, checking that user costs a single byte comparison, while hashed entries and unknown names each cost a full PBKDF2 run. Every check should cost the same work whoever asks, and the plain text should not stay in memory after loading.

Right now an `entry` with `plain` set keeps the password text, and `allowed()` compares it directly with `srv__same_bytes`. Hashed entries run `pbkdf2` with their stored salt and iterations. Unknown names run a dummy `pbkdf2` at `default_iterations` so that they are not cheaper. So plain entries are the one cheap path. I could add a dummy `pbkdf2` call to that branch, but that still keeps the plain text around. Instead, `load()` hashes a plain line at once with `random_bytes(16)` and `default_iterations`, and `allowed()` loses its special branch. I keep `plain` only to remember how the line was written, because `plain_lines_` still records those line numbers. Loading gets slower by one hash per plain line, which seems acceptable.

To let a test measure the work, I add a process-wide counter inside `pbkdf2`. I make it atomic because checks may probably run on several threads. `iterations_run()` exposes it. A test should check four things. A plain user, a hashed user at default iterations, and an unknown name each advance the counter by the same amount. A plain password is still accepted, and a wrong one is rejected. Successful checks go into `verified_`, and I still need to look at whether a cached success skips hashing. If it does, the test should use fresh credentials.